When signing in with a keyring that locks each item separately until the program is allowed to use it (KeePassXC's access request), every credential write raises its own dialog. The person should be asked once for all of a sign-in's items instead.

Today beginSignIn calls lookAgain and then marks the sign-in's start. The writes that follow each go to the keyring on their own. With a per-item access request, that means one dialog per item: the token, the email, the password and the login type. I plan to have beginSignIn ask the store for one request covering every item before the first write, using a new virtual askBeforeWrites on SecretStore that does nothing by default. The other way would be to batch the writes themselves, but asking up front keeps each write as it is. A write whose item the request did not allow can then be reported not kept without asking again. A start's sign-in with stored credentials writes only the token, so it asks for that alone. Both of these behaviours belong in the header comment of beginSignIn.

There are edge cases. The fallback store queues the request and never waits. It asks nothing when the keyring is out of sight. It gives up the wait once a sign-out has forgotten any of the accounts after the write mark. A partly allowed request needs its own alert text when credentials are read. Tests should pin down which accounts are asked for in each kind of sign-in. They should also check that a sign-out abandons the request.